When I sweep a curve by ear with H, I have nothing to tell me how far along x the sound is. I hear the knock at x = 0 and the cues for key points, but nothing marks the grid lines the picture draws. I want an optional audible ruler: a faint tick at each x grid line, switched with the G key and off by default. Without it, a listener cannot count units along the curve the way a sighted user reads the grid.

Explorer already holds one sweep switch, reference_, with toggle_reference saying its new state. sweep() builds the CurveSound and calls leave_out_reference when that switch is off. The sound side can now add grid ticks through add_grid_ticks and expose them through ticks(). So the Explorer side only needs one more flag, handled the same way. I am adding ticks_, defaulting to false so that today's sweep is unchanged, plus toggle_ticks with the lines "Grid ticks on." and "Grid ticks off.", and a ticks_on accessor. The window needs this accessor to keep its checkable G action in step inside display(). In sweep() I call add_grid_ticks after the reference decision and before spoken_playing, so the sound that gets returned carries the ticks.

The G action and the header still need their matching declarations. A test should pin four things on a wide view: the sweep has no ticks before the first toggle, both spoken lines are right, and once the ticks are on their count matches the grid, with x = 0 left out.